A finished optimisation result is passed around in loose pieces: the plan, the job parameters, and the bound, proof and price figures. Every caller has to reassemble them. The saw outputs (labels, saw list, saw sheet) should take one finished result, so each output sees the same figures and callers cannot pair a plan with the wrong parameters.

Today writeSawOutputs takes a CuttingPlan and a separate JobParameters, and it hands both to sawList. The CLI writers, ReportSource and RunOutcome each carry their own copies of the lower bound, the optimal flag and priceLowerBound. That duplication forces every caller to repeat the rule that only fewest-rods results show their bound. It also means a plan can travel with parameters from somewhere else. A PlanResult from the optimiser already bundles the plan with its parameters and bounds, so the saw outputs should take that object. I don't want to add yet another argument for the bounds.

The header keeps its shape otherwise: options, job, offcuts, catalogue and err stay. In the implementation the call becomes sawList(job.list, result), so sawList has to accept a PlanResult too. Its other callers, probably in the desktop UI, still need a look. The include changes from CuttingPlan.h to PlanResult.h. A test should check that the saw list built from a result matches the one built from its plan and parameters. It should also check that the early return still happens when no saw output path is set.